The messages that recalculation reports are fixed English text: the warnings about Income, Expense, Long Term or Saving entries with invalid amounts, and the warning that yearly totals are too large to hold. They cannot be translated. They should follow the installed translation, as the grid captions, summary panel and budget report now do, so users of other languages see them in their own language.

Today invalidAmountMessage returns a fixed QStringLiteral for each SectionId. The Savings case breaks out of the switch and uses the final Saving message. kTotalsTooLarge is a file-scope constant built the same way. Nothing here is a QObject, and these are free functions in an anonymous namespace, so tr() is not available. I use QCoreApplication::translate with one context, "Recalculation", for all five strings. That keeps them together for translators, matching how the report code uses "BudgetReport" and the section captions use "SectionInfo". I keep the English source text exactly as it is. Existing comparisons and tests against these messages then still pass when no translator is loaded, and the lupdate source strings match what users saw before.

kTotalsTooLarge is built during static initialization, which is before any translator can be installed. Whether it picks up the translation still needs a look. The section-info code notes that it relies on translating lazily, after the program installs its translation. A test should check that each SectionId, Savings included, gives the expected English message with no translator present, and that a translator supplying the "Recalculation" context changes the text.